When GB18030 text puts a Chinese character right after ASCII letters, as in "ABC一", detection settles on UTF-8 because those bytes also happen to be valid UTF-8. Such input is ambiguous and should come back undecided. An accented Latin word like "café" should still count as UTF-8.

utf8MayBeCodePage walks the bytes. For each two-byte lead it reaches, it returns false (the input cannot be a code page) when an ASCII letter comes just before the lead byte or just after the two-byte pair. The idea is that an accent inside an ASCII word means UTF-8, as in café. The check ignores which character the pair decodes to. GB18030's 一 is D2 BB, which is also a valid UTF-8 pair (U+04BB). So "ABC一" is taken as UTF-8 only because 'C' comes before it, and a GB18030 file with Latin identifiers or abbreviations next to Chinese text gets decided wrongly.

Dropping the adjacency rule would make plain accented words ambiguous, so I keep it but limit it to leads up to 0xC9. That covers the Latin letters from U+00C0 (about U+024F by my comment), which is where accents inside ASCII words really come from. Higher leads, such as Cyrillic or Greek next to ASCII letters or GB-style D2 pairs, no longer end the check here. They go on to the trail-byte test below it. A new test case should pin that GB18030 "ABC一" comes back Undecided with Utf8 as the fallback. The existing café-like cases and Cyrillic cases should keep their results, which I still need to confirm.